The test WAV generator only writes mono or stereo 8-bit or 16-bit PCM at 44.1 kHz. The game's WAV reading now hands the file's own sample format and rate to the sound server, so the tests need to cover the formats it accepts: 24-bit and 32-bit PCM, 32-bit float, the extensible format holding PCM, and rates other than 44.1 kHz. Each of these should still carry one known level throughout. That lets a test check, at the monitor, that the sound is actually heard at the right loudness rather than only that it did not fail.

Today `levelWav` always writes a 16-byte fmt chunk with tag 1, a rate of 44100 fixed into both the frame count and the byte rate, and samples that are either an unsigned 8-bit byte or a little-endian 16-bit value. There is no way to ask for 24 or 32 bits, float, extensible, or another rate. The decoder no longer converts samples to 16 bits itself; it maps the tag and size to a server sample format. So the tests must hand it real files of each kind, each holding the same level, so that what the null sink's monitor hears still tells how many copies are playing.

I'll add a tag and a rate as trailing parameters with defaults of Pcm and 44100, so existing callers keep their files unchanged. The rate drives both the frame count and the byte rate. For the extensible tag the fmt chunk grows to 40 bytes: an extra size of 22, the valid bits, a speaker mask (0x4 for mono, 0x3 otherwise), then the PCM sub-format's GUID. Any extra chunk still goes after that. I build one sample once and repeat it. Float gets level/32768. Eight bits stays unsigned. Wider PCM puts the 16-bit level in the top two bytes of a zeroed sample, so a 24-bit or 32-bit file plays at the same loudness as the 16-bit one. The speaker mask only suits one or two channels, which is all the tests ask for. Float is only meaningful at 32 bits.

The header needs the three tag constants so test rows can name them. The media test gains rows for 24 and 32 bits, stereo float, and mono extensible at 22.05 kHz, each expected to be played. It also gains a row that patches the bits field at byte 34 to 12, which must be told as unplayable with a message naming the format, channels, bits and rate.